A report total does not always match the rows printed above it. Three money rows of 333.333,33 each print as "333.333", but the total prints "1.000.000" instead of "999.999". A total line should equal the sum of the figures the reader sees, for money and for numeric columns alike.

Today Table::sum adds the raw doubles of a column across every row. The formatter then rounds only the final total. Each row is rounded separately when it prints, so the hidden fractions pile up. Money prints in whole rupiah, and Number columns print to c.decimals. For the total to agree with the rows, I have to round each value the way it prints before adding. I will scale by 1 for Money and by 10^decimals for Number, clamping negative decimals to 0. Then I take llround of each row into a qint64 and divide by the scale at the end. Adding integers also avoids float drift. Other kinds, such as the row-number column, and out-of-range columns keep the plain double sum. Rows too short for the column are still skipped.

llround rounds halves away from zero, so 0.5, 0.5, -0.5 gives 1 + 1 − 1 = 1. A null QVariant reads as 0. A test should pin down money thirds giving 999999, halves giving 1, Number with 0, 1 and 2 decimals, the summary value from addTotal, the formatted text, and that the row-number column still sums plainly.